Text read from legacy files such as scenery.cfg or add-on.xml can hold bytes in the Windows-1252 code page. Today those bytes pass through unchanged, and when such a line becomes a filesystem path the standard library throws a conversion error. On Windows that aborts a whole scan over one name with an umlaut or a euro sign. Text that is not valid UTF-8 should be read as Windows-1252 and turned into UTF-8, decided line by line, because files edited by several installers mix both encodings. Valid UTF-8, including characters beyond the BMP, must stay untouched.

This file already converts Windows-1252 to UTF-8. gf_ansiToUtf8 maps each byte: bytes below 0x80 pass through, bytes from 0x80 up to 0x9F go through the g_cp1252High table, and higher bytes are taken as Latin-1 code points. A local helper, lf_appendUtf8, writes the encoded bytes. That helper only knows the one-, two- and three-byte forms, which is enough for the code page. Nothing here answers the question that now matters: is a given piece of text already UTF-8, or is it legacy bytes that still need converting?

Charset detection looks only at the first bytes of a file. A long scenery.cfg whose first kilobyte or so is ASCII is classed as UTF-8 without BOM, and a later line such as "Local=D:\K\xF6ln" reaches the path code raw. The path library rejects invalid UTF-8 with an exception. So I need a strict validator, gf_isWellFormedUtf8, that callers can apply line by line and to single names. A lax check that only looks at the lead byte and counts continuation bytes would accept overlong forms like C0 AF, surrogates like ED A0 80, and code points above U+10FFFF like F4 90 80 80. The library would reject all of these anyway. To catch them I use a small Utf8Lead table: for each valid lead byte it gives the sequence length and the allowed range of the second byte. That follows the well-formed byte table in the Unicode standard: E0 needs A0 to BF, ED needs 80 to 9F, F0 needs 90 to BF, F4 needs 80 to 8F, and C0, C1 and F5 and above are not lead bytes at all. Any bytes after the second only need to be continuation bytes. Before reading the second byte, the check confirms the whole sequence fits in the remaining text, so a truncated sequence at the end fails cleanly.

The encoder also needs to be shared. The text-file code will turn UTF-16 path names into UTF-8 with U+FFFD in place of a lone surrogate, and any pair above the BMP needs the four-byte form. So I make lf_appendUtf8 public as gf_appendUtf8 and add the four-byte case for code points from 0x10000 up. The 0x800 boundary stays as it is, the three-byte branch is now capped below 0x10000, and gf_ansiToUtf8 calls the new name. I also add gf_legacyTextToUtf8, which keeps well-formed text and converts anything else, for callers that want that choice in one call.

The other option is to improve detection by scanning the whole file. I reject it because a list edited by several installers can hold UTF-8 lines next to Windows-1252 lines. Only a per-line decision gets both right. The cost is that a Windows-1252 line which happens to form valid UTF-8, such as "\xC3\xBC", stays as UTF-8. That is the reading the tests expect.

Beyond this file, the narrow file reader has to convert each line that fails the check. The path construction from Windows text needs the same fallback, and it should log the converted name, cut short by gf_firstUtf8Chars. The header for this file needs declarations for the new functions. An existing test that expected raw ANSI bytes back now has to expect "Caf\xC3\xA9".

Tests should cover several cases. A long file that is detected as UTF-8 but has a Windows-1252 line further down, with one UTF-8 line beside it. The three invalid examples (surrogate, overlong, above U+10FFFF): each must be rejected and come back as their Windows-1252 conversion. A valid four-byte emoji and U+FFFD must pass. Finally, a path in Windows-1252 must name the same folder as its UTF-8 form without throwing.